When a tree view has an image list, a node's row is sized as if it held only text. The picture is drawn to the left of the name, so the name gets cut off or elided. The row should be wide enough for both the picture and the full name.

The item delegate's sizeHint currently takes the base QStyledItemDelegate size and only raises the height to the image list height plus 2. It never counts the width of the picture. The base hint is computed from the item's own data, and that probably has no decoration, because the delegate paints the image list pictures itself. So the width covers the text alone. Padding the width by the image width would be the quick fix, but it guesses at the style's spacing between icon and text. I would rather build a QStyleOptionViewItem with initStyleOption, set HasDecoration and a decorationSize matching the image list, and ask the widget's style (or QApplication::style when there is no widget) for CT_ItemViewItem. That matches how the row is laid out when drawn. The height floor stays, and the path with no image list still returns the base hint.

The test goes in the existing pictures test. It selects a node, processes messages, and checks that visualItemRect of the top-level item is at least 19 plus the font's horizontal advance of "Folder". I use 19 assuming the image list in that test is about 16 wide plus some margin. It is a lower bound, so styles with wider margins still pass.